A global search minimises each model's full-precision misfit, but models.csv stores that misfit rounded to ten significant digits. A search replayed from the saved rows therefore sees slightly different values and can diverge from the live run. The search should minimise exactly the value a row holds. Refused models should rank below every finite misfit.

Today tableRow formats the misfit inline with number("%.10g", ...). Whatever the global method minimises is the raw double from engine::ModelResult. When a search is replayed from models.csv, it reads back the ten-significant-digit text. That can differ in the last bits, so ties and comparisons may resolve differently and the replay may walk a different path. The fix is to make the objective go through the same text. I will put the formatting in one place, misfitText, used by both the row writer and objective. That way the two cannot drift apart if the precision ever changes. objective parses that text back with strtod, so it returns the double a reader of the row would get. I prefer this to rounding the double arithmetically, because arithmetic rounding might not match printf's rounding.

Refused models carry no meaningful misfit. For them objective returns kRefusedObjective, 1e300, which is above any finite misfit. All three declarations go in the header next to parseRow. Callers in the global methods probably still need switching to objective. A test should check two things. First, objective equals the value parsed from the misfit cell of tableRow's output for awkward misfits, such as ones near a rounding boundary. Second, a refused result yields 1e300.